Two robustness tests for the command-line tool rely on timing and can give wrong results. The test that kills a parallel run outright uses two 400-page documents and kills the parent as soon as a run folder shows up in the temporary folder. That can be before the workers are converting, and on a fast machine the documents may finish before the kill. The office tests treat the office as running once its log exists, which may be too early. Each test should act only once the state it checks is really reached.

The killed-run test writes long1.pdf and long2.pdf with 400 pages each, starts the tool with "-j 2" and a private TMPDIR, and waits until the parent has two children and the temporary folder has an entry starting with "orvane-run-". Then it sends SIGKILL to the parent. It expects both workers to die, expects a ".orvane-batch-" entry left in the output folder and an "orvane-run-" entry left in tmp, and expects a later run on short.pdf to leave only short.rtf in out and nothing in tmp.

This has two weak points. First, the run folder is probably created before or just as the workers start, so its presence does not show that a worker has begun converting. A kill at that moment does not test what the comment describes, which is a run killed while its workers are in the middle of work. Second, 400 pages is a finite amount of work. On a fast machine, or with enough delay before the condition is polled, a worker can finish its document, and the leftovers the test expects may no longer be there. Either way the test could pass or fail for reasons that have nothing to do with cleanup.

The file already has what I need further down. WriteNeverEndingPdf builds a page from ten nested forms that no worker can finish, and AWorkerConverts is the predicate the signal tests use to decide that a worker is busy converting. I will write both long documents with WriteNeverEndingPdf and wait on AWorkerConverts(Path("tmp")) together with two children, in place of the prefix check. That removes the race. The workers cannot finish, and the kill lands only after conversion has started. I am not going to raise the page count or add a sleep, because both only make the race less likely and would slow the suite. Because both helpers are defined after the test's current position, the test has to move below SecondsSince so it can call them. Its body is otherwise the same, including the HasEntryStarting checks for what the killed run leaves behind.

One edge case needs a look. A worker that never ends must still be killed. The test already waits for both workers to die after the parent's SIGKILL, and that is the property under test, so a never-ending document makes the check stricter rather than hiding a failure. short.pdf stays a normal document, so the cleanup run still finishes and returns 0.

TheOfficeRuns has a similar issue. It counts the office as running once office.log exists in a run folder. The log is probably written when the office is launched, before it can accept work, so tests that act on that signal may interrupt it too early. I will make it look for a "request" file in the run folder instead, which means the office's helper has been handed a request, and update the comment to match. I still need to confirm that the helper writes its request under exactly that name in the run's folder, and that no other test depends on the earlier log-based timing.

After this, the killed-run test should pin down that at the moment of the kill a worker is provably converting. The children must die with the parent, the batch and run leftovers must exist, and the next run must remove all of them. The office tests should rely on the office being actually busy with a request rather than merely started.